When the master audio unit rebuilds its render resources, another thread can briefly reach a new engine that has no carried-over parameter values, channel setup or snap applied yet. This causes a wrong or gliding sound at format changes. A new engine should only be reachable once it is fully configured.

In makeRenderResources I snapshot every parameter from tree_ and create a fresh DSPBox for the format's sample rate. Then I call dsp_->replace(box) straight away, before KMConfigureChannels, the KMAutomationSet loop over the snapshot, the audition-match setting, KMSnapParameters and the optional KMStartAnalysis. Anything that reads through dsp_ in that window, probably the render or UI thread, gets a kernel with default values and unsnapped targets.

The simplest fix is to publish last. I build and configure the kernel through box->handle() while only this function holds it, then call replace once everything is set. I prefer this to adding locking around the setup. One gap stays: a parameter write that lands on the old engine after the snapshot is taken is not carried over. I note this in a comment.

A test should read from dsp_ right after the swap and get the carried values with no glide. I should also check that replace still provides the visibility ordering a reader needs.